Models linked into a chain under a task have no test showing that the task's world-matrix walk places each one by its own scale, rotation and move, or that a very deep chain can be walked without using stack for every level. That case matters: deep hierarchies must not overflow the stack, and each link has to compose onto the one above it. A model test is wanted that pins the exact world matrices of a short mixed chain and the end position of a very deep chain. The walk should run on a small stack, and every model should be released afterwards.

The model tests check one model's local transform: a fresh model builds the identity, and each transform is scale, then rotation in Z, X, Y order, then translation. Nothing yet checks what happens when models are linked into a chain under the task and the task walks the chain to set each `world`. The sprite, text and SQNull3D tests are getting the same kind of check through a shared `support/DeepChain.h` helper, so models should be covered the same way, with that helper's `LinkChain`, `MatrixBits`, `RunOnSmallStack` and `DeepChainLevels`.

I split the test in two. The first half builds three models, each with a different mix of scale, rotation and move. It links them as task → a → b → c and calls `task->updateWorldMatrix()`. I compare each `world` by the bits of its floats instead of with a tolerance. That way any change in the order of composition, or in where scale enters, shows up as a failure and is not hidden by near-equality. The hex strings are the expected results of composing each model's own step onto its parent's. I have to produce them from the current code and check them by hand against the documented order before I rely on them.

The second half is about depth. I make `DeepChainLevels` models, each moved by one unit along x, link them in a line under the task, and run the walk inside `RunOnSmallStack`. If the walk recursed once per level, the small stack would overflow. So a walk that passes shows it uses no stack per level. The last model should sit at exactly `DeepChainLevels` along x. Exact float equality is fine here, because each step adds 1 to a whole number that float can still hold exactly at this size. If `DeepChainLevels` were very large that would stop being true, so I should confirm its value.

Freeing is the other edge. The fixture probably keeps every created model in `owned` and releases them at teardown. Releasing a very deep chain could also recurse through the children, so I release the models inside the small-stack block and clear `owned` so teardown does not release them again. Whether releasing in `owned` order is correct when one model's release also touches its linked children needs a look at how release handles links. The test should at least prove it finishes on the small stack without a crash.

No production code needs to change for this test unless it finds a fault. If the walk or release turns out to recurse per level, the fix goes in the frame walk, not here. `make()` with no name and `make("b")` must both work, and `loaded()` must return a model that can be linked as the root of the chain.